When a view with a remote picture comes on screen, its first frame is held up. CachedImage starts the fetch as soon as the owner widget is shown, and handing a request to the network's thread delays the paint that should bring the view up with its placeholder. This is noticeable, for example, when the inspector opens on a picture that previously failed. The frame that shows the view should appear without waiting on the network. The fetch should start right after that frame. A view that is hidden again before it is ever painted should not ask for anything.

Today CachedImage's event filter calls load() directly on the owner's QEvent::Show, and resets m_asked on QEvent::Hide so that a failed picture is tried again the next time the view comes on screen. load() hands the request to the network side, and that happens before the owner has painted even once. So the cost of queuing the request falls inside the frame that reveals the view, and the placeholder shows up late.

My plan is to move the start from Show to the owner's first paint after a show. Show only sets a flag, m_shownUnpainted. The first Paint while that flag is set clears it and posts a private custom event to the CachedImage itself, and customEvent calls load(). I post the event rather than call load() inside the paint, because calling it there would still block the same frame. An event posted while posted events are being delivered waits for the next round, so the load runs once that paint's frame is out. A zero-delay timer would also work, but a posted event is simpler and carries no timer object. Hide clears the flag along with m_asked. When customEvent runs, it also checks that m_owner is still alive and visible. That way a show, hide, show, hide sequence with no paint, or a paint followed by a hide before delivery, never asks the network for anything.

The header comment on load() needs updating: the first paint after a show now triggers it, not the show itself. Off-screen renders that paint without a show still call load() themselves, as they do now. The failed-load test should now also check that the server saw exactly two requests.

The new test uses a widget that records, at each paint, whether the cache is loading or holding the key. The first recorded value must be false. After that the picture must arrive with exactly one request. Then I switch the source while the owner is on screen, which should fetch at once through the existing source-change path. Once that fetch settles, a hide, show, hide without a paint in between must leave the request count unchanged after a short wait.